When the wing command writes a rib set together with its extra DXF and sheet files, a full disk or an interrupted run can leave the folder holding some new files beside old ones from an earlier run. The files should replace the previous set as one whole, or none of them should.

Today FullRibSetTool::writeFiles hands its plan, the two ends and the summary to writeRibSet, which writes the rib set straight into the folder and records the names in written_. A WriteFailed outcome sets closeRequested. The wing job then writes its own rib DXF and sheet files afterwards, each on its own. A failure partway through leaves a mix of new and old files, because nothing ties the rib set to the job's other files.

I want writeFiles to take an optional AtomicFileSet pointer and pass it through to writeRibSet. When a stage is given, the set goes into it and is put in place with the job's own files. When it is null, the existing direct write should probably stay. VariableRibSetTool and the RibSetTool wrapper need the same parameter, defaulted to nullptr, so compute() and the ribset command keep calling it without a stage. Tests should pin two things. With a stage, nothing lands in the folder until the stage is committed. A write failure still sets closeRequested.